The previous-frame buffer is the same size as the whole piece, but only every fourth pixel (the samples) is ever read from it. That is wasted memory and wasted bandwidth on every frame. The buffer should hold just the samples, packed at 4 bytes each (blue, green, red, 0). The area code that rebuilds the piece from the samples and the kernels must agree with this layout. Memory traffic per frame goes down, and tests and benchmarks compare and size the buffer to match.

Right now ResizeArea sizes prev_ the same as cur_ and display_, at `bytes`. restorePiece puts the piece back by walking cur_ in steps of 4 * colRes_ and copying 3 bytes from prev_ at the same offset, so prev_ mirrors cur_'s layout even though only the sampled pixels count. The kernels are being reworked so that sample k lives at bytes 4k..4k+3 of prev. That means prev_ must be sized with prevBytes(width * height), which rounds the pixel count up to a multiple of 4. It also means restorePiece needs two cursors: i walks cur_ by the pixel step, and k walks prev_ by 4. The k cursor stays in range because the loop stops at cur_.size(), and cur_ holds one sample for every 4 * colRes_ bytes, which prevBytes covers.

While I'm in drawFrame, underOutline_ grows through repeated insert calls. I'd rather size it once to 3 * 2 * (width + height) and memcpy into it through a moving pointer. That assumes forEachOutlinePixel visits at most 2 * (width + height) pixels, and I should check its loop to confirm that bound. One more thing to check is whether anything reads PrevBits() or prev_ expecting the full layout. The tests should compare prev sample by sample against the reference's piece-sized prevBits. They should check the size, and check that byte 3 is 0. The benchmarks should size prev the same way.